Releases can now cut their file lists into sections, and the client fetches the bundle index only when an update wants enough blobs for a bundle to pay. The tamper tests were written for lists fetched whole. Some now test less than their names claim, or fail for the wrong reason. The redirect test's bundle-index case, in particular, can no longer reach the index with the small alpha update. I want the attack suite to keep testing whole-list fetches, with the bundle-index redirect covered by a release large enough that the client really reads the index.

The `Attack` fixture publishes releases through `publish`. That adds only `--config-required` and then runs the server's publish. Every attack then swaps, truncates or redirects a document under the release folder and checks that the client refuses it. `RedirectsAreNeverFollowed` loops over a table of paths that includes `/manifest/1.1.0/bundles.ndjson`, all on top of `publishAlphaUpdate`. Each iteration builds a `ScriptServer` that serves the genuine folder but answers the target path with a 302 carrying the real body. It syncs through it and checks either the "Update check unavailable" path with an untouched install, or the refusal message with only `kManifestCopy` changed. It also checks that the real server saw no extra request for the path.

Two behaviours break these assumptions. First, a default publish now probably cuts `files-required.ndjson` into sections named in the manifest. A client with a cache may then fetch sections and never touch the whole file the attacks tamper with. Second, `bundleIndexWanted` reads the index only when `wantedBlobs >= kMinBundleBlobs`. The alpha update wants a single chunk, so the client never requests `bundles.ndjson`, and the redirect case would fail for the wrong reason.

For the lists I'll make the fixture's `publish` always append `--whole-lists`. I could rewrite each attack to target section files as well. But sections are addressed and checked by digest, and that is the job of the list-sections tests, which already fetch only changed sections and refetch a damaged cached one. Duplicating that here would add little. Keeping these attacks on whole lists keeps their meaning exact, and a comment on `publish` will say why.

For the bundle index I'll split the case into its own test, `RedirectOfTheBundleIndexIsNeverFollowed`. It needs a release with enough new files that the index is worth reading. The comment will say six new files, and `publishGammaUpdate` should provide that. I still need to confirm that this helper publishes an update with at least that many new blobs, or the test passes or fails for the wrong reason again. To share the redirect logic without copying it, I'll move the loop body into a member, `expectRedirectNotFollowed(path, message)`. It must be a member because it uses `server`, `remember`, `syncAt` and `expectUntouched`. I'll define it next to the existing comment about redirects, adding that an empty `message` means the installed release is kept. The `SCOPED_TRACE(path)` moves inside the helper so failures still name the path. The original test then becomes a one-line loop over the remaining cases: the pointer, the manifest, the file list and a chunk.

On edge cases, the empty-message branch must stay tied to `/current.json` alone. A redirected pointer means no update check, so the content stays as installed and nothing else changes. Every other path is a refusal after the manifest copy was taken, hence `expectUntouched({kManifestCopy})`. The request count is sampled before the sync, so one fixture can run several cases in a row without earlier requests leaking in.

The tests should pin down three things. Each listed document and chunk, redirected with its genuine body, is not followed: a redirected pointer leaves the installed release untouched, and every other path is refused with its own message. The bundle index, once the client actually wants it, is refused with "Could not download the bundle index." without a request for it reaching the real server. And the remaining attacks run against whole lists, so they keep exercising the same fetch path as before.